When the new-file dialog opens, nothing in the list is selected, so pressing Return makes nothing. I want it to open with a unit already selected, since that is the kind most often wanted, so that Return makes one at once. Escape or the close box with nothing picked must still make nothing.

Today ChooseNewFileKind ignores the result of ShowModal. It returns whatever ListView1 has selected when the dialog closes, so Escape after a pick still counts, and an untouched list gives -1. If the constructor simply preselects nfUnit, that rule breaks. Escape or the close box would then quietly make a unit. So I keep the modal result. With mrOk, from Return or a double click, the selected entry counts. With any other result, a selection equal to nfUnit returns -1. Any other kind counts, which keeps today's "picked, then Escape" behaviour. One edge case remains: a user who moves to another kind and back to the unit, then presses Escape, gets nothing. I accept that, since it cannot be told apart from the opening selection.

The header comments on ListView1 and ChooseNewFileKind need to describe this. The existing template test closes with mrCancel for every kind, so the unit case has to use mrOk. A new test should press real Return and Escape keys once the dialog has focus. It should check that the selection starts at nfUnit, that Return adds one tab with NewFileText(nfUnit) and that Escape adds none.